The wired keyboard's per-key light levels are missing from the device state the tests compare. A brightness edit to one key therefore can't be checked to land in the device and the profile. The per-key levels should show up alongside the key colours and light registers.

The emulated device's state function returns three fields. "keys" joins the remapped keys, "light" is a hex dump of the light registers (0xA081 for 8 bytes on RGB, 0xA041 for 13 on the wired model), and "keyColours" holds each key's colour from KKeyKeyboardFirst to KKeyLast. The wired keyboard also keeps a light level per key. The model can already write one through writeKeyBrightness, but nothing in this state exposes the levels. So a test that writes key 23 at level 4 sees no field change.

I'll add a "keyLevels" field. It is built from keyBrightnessAt for positions 0 up to, but not including, 128, and joined with spaces the way the colours are. The levels are stored by position, not by key code, so I iterate positions and don't reuse the key-code range. On the RGB model the loop does not run and the field stays an empty string. This matches that model keeping colours instead of levels, and it keeps the field set the same for both models.

The test side adds a KeyBrightness edit that maps to "keyLevels" and counts as part of the profile. The wired keyboard row expects KeyBrightness and also LightSpeed. The test should pin down that only keyLevels changes after the edit, and that it survives a profile round trip.